A script can pass extra fields in the options table of LoadPlugin, and the plug-in's RequirePlugin is meant to receive them as named tags, each a name with either a text or a number. The "testlib" test plug-in cannot show what it received. It only remembers the data of one numbered tag, and only C-side tests can read that. Scripts need a way to ask the test plug-in which named tags it got, in a fixed, readable form. Then the end-to-end path from a LoadPlugin table to RequirePlugin can be checked.

Today testlib's RequirePlugin counts its calls and walks the tag list. For the tag whose id is 1 it keeps the raw data in requireTag, and TestRequireTag hands that back to C tests. That fits the old shape, where a caller passed plain numbered tags. Named tags from a script's LoadPlugin table come differently. They arrive as one QM_REQUIRETAG_LIST item whose data points to an array of QmRequireTag, which ends at an entry with a null name. Each entry has a name and either a text or a number. Nothing in testlib reads that array, so there is nothing to check it against.

I want the plug-in to render what it got into a string and return it through a new script command, RequireTags, pushed with host->vm->pushString. Script-level tests can then use it. The render is "name=value" for each tag. A text goes in double quotes and a number is printed with %g. Single spaces separate the entries. On the host side the tags are probably collected by iterating the Lua table, whose order is not fixed, so I sort the entries. Sorting the whole "name=value" strings orders them by name for ordinary lowercase names, which is all the tests need. I copy the texts into std::string, because the host only keeps its strings alive while the plug-in loads.

Edge cases follow from this. A null tags pointer or an absent list leaves the string empty, and each call clears the old result so a second load does not accumulate. More than one list item would merge into one sorted list. The numbered-tag path goes away, and so does TestRequireTag. Any C test that still calls TestRequireTag needs a look and has to move to the new command. TestRequireCalls stays.

Tests should check several cases. Loading with a table such as version plus a text field and a number field should give both fields, sorted and quoted or printed as %g. The version, revision and skiprequire fields must not appear. Keys that are not strings, and values that are neither text nor number, must be dropped. A load with no extra fields should return an empty string.